Turning a mask bitmap into a region copies the whole 32-bit pixel buffer into a caller-owned vector first. For large masks that is a full extra allocation and copy on every call. The mask should be read where it already lives, and the region result should stay the same.

Today CopyPixels32 hands the caller a vector of bottom-up BGRx bits plus width, height and stride. On the GDI backend it already has a DIB section, so it copies that section into the vector. The host test backend builds its own vector anyway. RegionFromMask only reads the bits once, through FindMaskRuns, and then throws them away, so the copy is pure waste. I'll replace the out-parameters with a callback, ScanPixels32, that gets a const pointer, width, height and stride and runs while the buffer is still alive. The GDI backend can pass sectionBits straight through, and the host backend passes its local vector. Handing out a raw pointer with no callback would leave its lifetime undefined.

The interface comment has to say the pointer is only valid inside scan. FindMaskRuns becomes a header template so the per-run sink can be inlined, and its white test becomes (p[0] & p[1] & p[2]) == 0xFF. That is equivalent to checking each channel for 0xFF. RegionFromMask returns 0 when the scan fails. Tests should check that RegionFromMask gives the same rects as before, including runs at row ends and the top-to-bottom order, and that it returns 0 for an unknown handle.